`validate FILE` copies the database and compares the copy's schema with the one its stored version should have. The copy is taken with no regard for anything else working on the file. A run or another marrowtide-db command may be writing to the database at that moment, so the copy can be taken mid-write. `validate` also says nothing when the database file is damaged: a damaged file can still list a matching schema and exit 0. I want the copy made only while no writer is active. I want damage the engine finds in the copy reported before any schema differences, as "damaged TAB PROBLEM" lines, with exit 1.

Right now RunValidate starts a ScriptStaging and copies FILE to actual.mdb with QFile::copy, without any lock. It then reads the listing and compares it with the latest schema or with one built for the stored version. The exit is kFailed only when there are differences. The command is registered without saying what access it needs to the database. Nothing stops a run or a writing command from changing FILE while the copy is in progress, and nothing checks that the copied pages are sound.

Registering the command as Access::Reads would hold the lock around all of RunValidate, including the schema building, which can be slow. I'd rather register it as Access::OwnChoice and put a DatabaseLockHold(file, Access::Reads) only around the copy. That shared lock lets other readers go on and keeps writers out. Once the copy is done, the hold goes away at the end of its scope. If the lock is held elsewhere or cannot be taken, the hold has already reported the problem, and I return its status. Taking the hold also removes staging leftovers that a killed command left beside the file, which is acceptable.

For damage, I open the copy through DefaultEngine with DatabasePassword and call connection->Damage(), which the header describes as running PRAGMA quick_check. Then I close the connection. Damage returns its problems one per line. I split them, skip empty pieces, and print each as "damaged\t" plus engine::EscapeField(problem), so problem text with tabs or newlines still stays on one line. These lines go out before the schema differences. A DbError while opening the copy or checking it is reported with its code. The QTextStream on stdout is shared by both phases, so I move it up. If the later schema read throws, I flush `out` first so any damage lines already written reach stdout before the error goes to stderr.

The exit stays kOk only when there are no differences and no damage. Otherwise it is kFailed. The file comment needs updating: the copy is now made under FILE's shared lock, and damage lines come first. Tests should check four things. A damaged copy prints damaged lines first and exits 1 even when the schema matches. A clean file prints nothing and exits 0. validate refuses while a writer holds the lock. FILE itself stays byte for byte unchanged.